When a mount reads many small file bodies, each one is extracted to a file in the on-disk work folder. That makes small files slow, because a disk file system's per-file costs, such as a flush on close, outweigh the copy itself. Small bodies should be kept in memory (tmpfs) where one is available, just as the small header files already are.

Today MountIndex is built with only a work folder, and ExtractLocked creates a fresh "body" + counter folder under workFolder_ for every extraction, whatever the entry's size. WithCacheIndex already picks a folder on /dev/shm for the header view when /dev/shm is a writable directory, and that folder is named `headers`. It probably falls back to disk otherwise. Small bodies hit the same per-file overhead the headers were moved away from, so I want them in the same place.

I'll give the constructor a second folder, memoryFolder, kept in memoryFolder_. ExtractLocked will choose that folder when entry.size is at most an 8 MiB limit, and workFolder_ otherwise. This keeps large bodies from filling RAM. The size test is inclusive, so an entry exactly at the limit goes to memory. I'll pass `headers` from WithCacheIndex rather than picking a tmpfs folder a second time. Any other caller of the constructor also needs updating. A test should check that bodies at or below the limit land under the memory folder and bodies above it under the work folder.